Saving a person with a changed picture can leave files that contradict each other. While a save runs, the person file may already name a picture that is not yet on disk. The old picture is removed before the old person file goes, so if that deletion fails, a surviving file names a deleted picture. After a cut at any point, no person file should name a missing picture; at worst a picture that no file names may remain. The unused picture-copy helper should also go. A failed save must still leave everything as it was.

Right now `Player::save` copies the pending picture in under a temporary `.~` name and writes the person file. Only then does it move the staged picture to its final name. After that it removes the old picture when the two names are really different files and the old one is the person's own, and only last does it delete the old person file when the path changed. The write and the move check their own failure, but the order is wrong in two places. Between the write and the move, the stored file names a picture that does not exist yet. Between removing the old picture and deleting the old file, the old file still names a picture that is already gone. If `deleteFile()` fails, that state is permanent, because its result is ignored.

The rule I want is that the person file never names a picture that is not in place. The cases split on whether the new picture takes the old one's place. If the new name is the old name, or on a case-ignoring file system an existing file that `isSameFile` reports as the old picture, the current order is right. The new picture must replace the old one only after the file is stored, and the existing restore of the previous file content covers a failed move. If the name is new, nothing names it yet, so I can move the staged file into place first. If that move fails, I remove the staged copy, log, and return `Status::Failure` before the person file is touched. If the write fails afterwards, I also remove the placed picture, so a failed save still leaves everything as it was.

I considered keeping one order for both cases. Putting a same-named picture in place first would overwrite the old picture while the stored file still describes the old state. If the write then failed, I could not give the old picture back. Writing first for new names is exactly today's gap. So the split on `bOldPlace` is needed. The existence check inside it matters because `isSameFile` on a name that does not exist yet must not count as the old place.

For the cleanup, the old person file has to go before the old picture. I delete it first and treat it as gone if `deleteFile()` succeeds or the file no longer exists. If it stays, I log that the old file of this id remains beside the new one, and I keep the old picture, since that file still names it. `sFilePath` takes the new path either way, because the new file is stored. A cut between any two steps then leaves at most a picture no file names. The load is meant to remove such pictures, judging by the header of the database class, which also needs a look to confirm.

Other places follow from this. `copyPicture` duplicates what the staging path does; it can probably go along with its header declaration, once I confirm nothing else calls it. The header comment on `save` should state the new guarantee. The matching database change deletes the skipped files of the id before calling `save`, so a new name cannot sort after a leftover that the next start would load instead.

Tests should pin down these cases:
- A write failure with a picture under a new name leaves neither the staged nor the placed picture, and keeps the old file and old picture.
- A failed move into a new name returns failure with the person file unchanged.
- A same-name replacement whose move fails restores the previous file content.
- A case-only rename on a case-ignoring file system is treated as the old place.
- When the old person file cannot be deleted, the old picture stays.
- A successful rename removes the old file before the old picture.